When the audio output device disappears and never comes back, the game keeps retrying the default device every couple of seconds, indefinitely. Each failed attempt makes the sound library print a complaint to stderr, so a long session fills the log with noise. Retries should slow down progressively to a modest ceiling. Plugging in a new device should still restore sound immediately, even while slowed down.

Today DeviceRemoved closes our device and sets reopenAt_ to now. ReopenIfDue then tries to open. If that fails and we are not in the waitingForDevice_ case, which is for a device never found at start, it schedules the next try at now + kReopenIntervalMs, always the same step. The timer is still needed, because the default output moving elsewhere may bring no event. The problem is only the fixed rate combined with stderr noise on every failure. I'll keep a per-device reopenIntervalMs_. Each failed timed try uses it and then doubles it, clamped with std::min to a new kMaxReopenIntervalMs of 60000. DeviceRemoved resets it to kReopenIntervalMs, so every fresh loss starts fast again. I'm choosing capped exponential backoff over simply lengthening the fixed interval, so a briefly missing device still comes back within seconds.

DeviceAdded currently ignores additions unless waitingForDevice_ is set. A lost device in backoff would then sit out up to a minute after being plugged in. So DeviceAdded must also act when reopenAt_ is pending, pulling it to now. The header comments need updating to describe the schedule. A test with the disk driver, with its output path made unwritable, should pin down the sequence 2000, 4000, 8000, 16000, 32000, 60000, 60000. It should also check that a DeviceAdded mid-wait makes the reopen due at once, after which the device opens and nothing stays pending.